The dialogs and shared helpers don't follow the project's naming. CAboutDlg and CSkippedPlacesDlg use the old MFC-style prefix and abbreviation. Non-dialog helpers like FailureMessage and QtText sit under ui/ even though they aren't UI. Tidy the names and locations so readers find things where they expect. Nothing the user sees should change.

This file is a UI test that starts the program in French. It reads the About dialog's window title from a fresh CAboutDlg. It reads the Close button text from a CSkippedPlacesDlg's button box, and the Cancel text from a QMessageBox. It also pulls FailureMessage.h and QtText.h from ui/. Those two are session-level helpers, not widgets, and DesktopSession and ProfileSettings belong with them. So I'm moving all four into session/. The two dialogs become AboutDialog and SkippedPlacesDialog, and the frame member skippedDlg_ becomes skippedDialog_.

This is a rename and move, not a new abstraction, so keeping the test's structure unchanged is right. Only its includes and the two constructor calls need updating. Every other includer needs the same path change, as do the frame code, the views, and the dialog sources themselves. The build lists probably need a look too. The skipped dialog's object name changes to "skippedPlacesDialog", so anything that finds it by that name must follow. The test should still pin down that the translated title and button texts appear.